When a test's child process aborts, it never gets to remove the working directory it made under the system temporary location, so leftover directories pile up across runs. Each run should clean up whatever its children leave behind, even after a crash.

Today runChild builds a QProcess environment from the system environment and sets the mode variable, QT_FONT_DPI and QT_QPA_PLATFORM. It leaves TMPDIR alone, so the child makes its working directory in the shared system temporary location. That is fine when the child exits normally and cleans up, but some modes abort by design, and an aborting child skips its own cleanup. Its directory is then orphaned on every run.

Making the child's cleanup more robust cannot help once it aborts, so I'll have the parent own the location. I'll create a QTemporaryDir local to runChild and point the child's TMPDIR at its path. The child's directory then lands inside it and is removed when runChild returns, whatever the child did. This relies on the child finding its temporary location through TMPDIR, which is probably true on Unix, but I should check the child code and any Windows variables. A test should show that no directory survives an aborting child.